Column headers in the table grids show only a caption, which each window picks, and short field names like "PVR" tell users nothing about what the column holds. Each field should carry a short description of its contents, and the grid headers should show that description as a tooltip. That way users can learn what a column means no matter how a window captions it.

Today a typed Field holds a name, its FieldType, a member accessor, a text size, and minimum and maximum bounds. makeField builds a Field from those. FieldDef, which generic code such as files, grids and development views works with, copies the name, type, size and bounds from the typed field. Nothing anywhere says what a field means, so the grid has nothing to show beyond the caption. The explanation belongs with the field definition, where the name already lives. Putting it in each window's captions would repeat it and let the copies drift apart.

I'll add a const char* description to Field right after name. makeField will take it as a required second argument, placed before the accessor, so every existing field definition has to supply one. That is deliberate, because a forgotten description then fails to compile instead of producing a blank tooltip. Because the new argument sits before the defaulted size and bounds, calls that leave those out still work. FieldDef gets a QString description, filled with fromLatin1 next to the name, so the text should stay Latin-1. The table model's headerData then returns that description for ToolTipRole on horizontal sections, after checking that the section is in range. Every makeField call site needs updating, including the compile-fail check that uses a mismatched type. A test should confirm that the description reaches FieldDef and that the header returns it as the tooltip for a valid column.